Applications that verify signatures or encrypt data with a certificate's public key hand that key to the provider through CryptImportPublicKeyInfo, passing an RSA subject public key in X.509 DER form. Our default provider's tests do not exercise that route today, and it is unclear whether a key imported this way actually works for CryptVerifySignature and CryptEncrypt. We want this path supported and covered, so that certificate-based verification and encryption interoperate with OpenSSL-produced signatures and OpenSSL decryption.

The existing DefaultProvider tests cover keys that reach the provider as CryptoAPI blobs through CryptImportKey, including the refusal with NTE_BAD_DATA for a bad blob. Callers working from a certificate take a different route: they pass CryptImportPublicKeyInfo a CERT_PUBLIC_KEY_INFO whose algorithm OID is szOID_RSA_RSA, whose parameters are an ASN.1 NULL, and whose PublicKey bit string holds a DER RSAPublicKey. Nothing yet shows that the provider accepts that form or that the resulting key handle works. Whether the provider needs any change, for instance to turn the DER into its own key blob, still needs a look in the provider code.

The test should build its input with OpenSSL, not hand-written DER. i2d_PublicKey on testKey(2048) yields exactly the RSAPublicKey encoding a certificate carries, and it stays in step with the key the other helpers use. The encoding type should be X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, as real callers pass. On failure the assertion should print GetLastError in hex so the error code is readable.

The test needs to pin down two things. First, verification: sign "123456" with OpenSSL using MD5, reverse the signature bytes because CryptoAPI expects little-endian, hash the text with md5Of, and check CryptVerifySignatureA succeeds with the imported key. Second, encryption: copy the text into a 256-byte buffer, call CryptEncrypt with the final flag, then reverse the output and decrypt it with opensslDecrypt, which should return the original text. The buffer must be 256 bytes because that is the modulus size of a 2048-bit key. The test ends by destroying the hash and the key so no handles leak.